The serial port class's public header still carries POSIX details: a raw file descriptor, a "gone" flag and an error helper sit in its private section, and is_open() and gone() are written inline against them. That blocks a Windows implementation behind the same interface. It also makes the simulator line reopen serial devices on its own, with a separate line-settings record. The public header should describe only the behaviour, with each platform keeping its own handle state. The serial file should stop keeping its own copy of the monotonic clock. Callers must see no behaviour change.

Today SerialPort holds `int fd_` and `bool gone_` directly, and `note_error()` is a private member that sets `gone_` when `means_gone()` matches EIO, ENXIO, ENODEV, EBADF or EPIPE. The header defines `is_open()` and `gone()` inline on those fields, and the constructor is defaulted. Every operation in this file (open, apply, read_back, set_queue_sizes, queued_input, read, write, purge_input, close) touches `fd_` directly. The file also has a private `monotonic_ms()` built on `clock_gettime(CLOCK_MONOTONIC)`, which `write()` uses for its deadline.

The cause is plain: as long as the descriptor is a member, the header is tied to POSIX, and a win32 file cannot share it. I am hiding the state behind a forward-declared `struct Impl` held by `std::unique_ptr`, with posix/ and win32/ each defining it. An `#ifdef` around the members would work too. I am not doing that, because the header would still name both platforms' handle types, and the simulator line would still depend on them. The Pty header already moves to the same opaque `Impl` style, so the two classes stay alike. The POSIX definition goes in `platform/posix/serial_posix.h`, and this file includes it instead of the generic header. `note_error()` moves onto `Impl`, because it only changes `gone`. `means_gone()` stays in this file's anonymous namespace.

`unique_ptr` to an incomplete type is the usual trap here. Both the constructor and the destructor have to be out of line in this file, where `Impl` is complete. The destructor already is. The constructor becomes `SerialPort() : impl_(std::make_unique<Impl>())`, so `impl_` is never null for a constructed object. `is_open()` and `gone()` move here as plain accessors. `Impl` must start with `fd = -1` and `gone = false`, matching the old member defaults. Otherwise a fresh port would read as open, and I should confirm that in the posix header. The logic of every function stays as it is. `open()` still closes the port, then clears `gone`, and takes `TIOCEXCL` after locking. The rate fallback in `apply()` still restores the device's own speed bits. `write()` still flushes output with `TCOFLUSH` on a time-out so a half frame never reaches the line, and `close()` still clears `TIOCNXCL` before closing.

The clock moves to `platform/clock.h`, which now declares `monotonic_ms()` as the OS source that the test clock never replaces. That is the right source for `write()`'s real deadline. Using `tick_ms()` would be wrong, because a frozen test clock would let a blocked write poll forever. I need to make sure the posix clock file actually defines `monotonic_ms()` with the same `CLOCK_MONOTONIC` arithmetic as the copy I am dropping.

Beyond this file, `Pty` becomes a friend of `SerialPort` so its new `open_device()` can open a device through this class with `SerialLine` and then use the descriptor in `impl_`. `LineParams` goes away, and `open_path()` loses its params argument. So the Pty posix file and every caller of `open_path()` with settings need updating, and that still needs a look. Any other code that used `fd_` or a `SerialPort` private also needs checking. The win32 side needs its own `Impl` and its own `is_open()`/`gone()`.

A test should pin down several things. A new port reports closed and not gone. Open, then close, returns it to closed. `gone()` turns true after the peer of a pseudo-terminal hangs up during a read or write, and is cleared again by the next `open()`. A second open of the same path still gets `Busy`. A blocked `write()` with a short time-out returns -1 on time even while the test clock is frozen, which shows the deadline runs on the real monotonic clock.